Graph keeps its pixel layout as hidden state that drawing updates as a side effect, so callers must draw and then ask the graph for plot rect and pixel mappings. Drawing should hand back the layout it used, and the test fixture's marker-position helper must keep working.

MarksAt in the fixture turns the two reversal-mark data points into pixels through graph.DataToPixelX and graph.DataToPixelY, offset by the axis minima. Those calls read whatever layout the graph stored on its last draw. With DrawGraph now const and returning an optional GraphLayout, the graph no longer holds a layout, so the helper has nothing to query. I could have the fixture keep the layout from its own draw, as the render test does, but MarksAt is const and the drawing probably happens elsewhere in the fixture.

Instead I copy the graph into a twin and give it its own RecordingCanvas of the same width and height. I call DrawGraph there and read the pixels from the returned layout. The twin canvas keeps the extra drawing out of the calls recorded on the fixture's canvas, which the tests inspect. The fresh draw starts from a default previous layout. It matches the real one only if every edge and scale factor is computable, which should hold for these settings. value() throws if nothing can be drawn. The marker tests should still find the marks at exactly these pixels.